When a long PDF goes through Ghostscript, the progress indicator gives no fraction. A job like compressing a large document looks stuck until it finishes, and the user cannot tell whether it is working or how long is left. FFmpeg runs already report how far they have got. Ghostscript runs should do the same whenever a caller is watching progress: show the share of pages finished so far. A run that nobody watches should stay exactly as it is today, quiet and with its arguments untouched.

Today run_tool hands the arguments to watched_conversion unchanged, sets the duration, works out the time limit and runs the tool. The only progress reader is progress_time_us / progress_fraction, which parses FFmpeg's timing lines against a known duration. Ghostscript has no duration, and the callers pass -dQUIET, so it prints nothing useful. Without -dQUIET, Ghostscript prints "Processing pages 1 through 40." and then "Page N" as each page starts. That is a natural progress source. The page being started marks the earlier ones as done, so the fraction is (N − first) / (last − first + 1), capped at 0.99 so it never claims to be finished early.

I'll add a small stateful reader, GhostscriptPages::read, that remembers the range and answers each page line. It ignores a page line before any range (last_ == 0), a page outside the range, a non-numeric number, a "Pages" prefix, and a reversed range. Parsing uses from_chars and requires the whole token to be consumed. In run_tool, only when the tool is Ghostscript and a progress function exists, I drop -dQUIET and mark the ToolRun with a new ghostscript_pages flag so the runner reads the lines as pages instead of FFmpeg timing. Keeping the quiet flag when nobody is watching avoids extra output for plain runs.

ToolRun gets the flag. The fake runner records it and feeds scripted output through the page reader. The real runner's line reading probably needs the same branch; I still need to look at that. Redaction runs Ghostscript once per page, so there the count of pages done is the progress. Tests should pin down the range and page arithmetic, including the rejected cases. They should also check that a watched run loses -dQUIET and sets the flag, while an unwatched run keeps its arguments exactly as given.